The map window cannot fit the listening area to what the design already holds. It should fit it either to the loops or to the floor plan, and each such fit needs its own named entry in the edit history so undo and redo read sensibly. Users also want to place the floor plan by clicking a point on the picture and typing the co-ordinates in metres that point should have. When the picture's corner would then fall out of range, they want a clear refusal. These texts all have to be translatable, like every other string in the interface.

The language-text tables hold every user-facing string with a section, a key, an English default and a format signature. The edit-step names run from edittext::FirstStep up to offset 35, which is "remove floor plan". The design-step kinds are getting AreaToLoops and AreaToPlan after RemoveFloorPlan, so the step names continue at FirstStep + 36 and + 37 in the same order. I still need to check that whatever maps a DesignStep kind to its edit text counts the same way.

The map-edit menu needs two entries, "Listening area to &loops" and "Listening area to floor &plan". The ampersands pick their accelerators, and I have to check that they don't clash with the keys already used in that menu. The plan panel needs several texts. One reports the picked distance in picture units with a %.1f, so its signature is "g". Then come the menu entry "Place plan p&oint...", the click prompt with Escape to cancel, a dialog title and a prompt asking for metres. Last is the refusal, which takes two %g for the lower and upper limit and so has the signature "gg". Passing the limits in rather than writing 1000 into the text keeps the message right if FloorPlan::MaxCornerMetres ever changes, and PlanPositionRange already draws on that constant. I use a no-break space before "m" so the unit stays on the line with its number.

The new fields, AreaToLoops, AreaToPlan, DistancePicked, PlacePoint, PickPlace, PlaceTitle, PlacePrompt and PlaceRefused, have to exist in MapEditTexts and PlanPanelTexts, and the callers have to use them. A test should check that every key is unique and that each default's format specifiers match its signature, so that "%g to %g" checks against "gg" and "%.1f" against "g". It should also check that the step-text offsets line up with the order of the DesignStep kinds.